Filling the results grids becomes slow on large tournaments. Every row the grid lays out re-measures its font. A fill may set the column count again at every row, and each time the grid resizes every row. The team cells also look up each team's entry number in the database one at a time. Fills should be fast. Rows must still follow a font change, and setting the same column count must keep the cells.

Today `defaultRowHeight` builds a `QFontMetrics` from the grid's font on every call. `rowPixels` goes through `RowHeight` and converts twips back to pixels, so laying out or scrolling a long list measures the font once per row. `Cols` resizes `cols_` and every row's cells even when the count is unchanged, and a fill that sets it per row pays that each time. I will measure the default row once, keeping both the twips and pixel values. `rowPixels` will use the cached pixels directly for rows with no explicit height (negative `height`) and avoid the round trip. `Cols` will return early when the count is the same.

Caching adds a risk: the cache goes stale when the font changes. So I measure in the constructor, after the view is set up, and override `applyFont` to call the base, re-measure and then call `changed()` so the layout refreshes. The per-row database lookup in the lists goes the same way: the entries of the round are read once when a fill starts. The tests should pin two things. First, setting `Cols(3)` twice leaves "Pétanque club" at (2,2). Second, after doubling `FontSize`, `RowHeight(1)` grows, and `TopRow(1000)` clamps to a later top because fewer rows fit. The last row's `cellRect` bottom must also stay within the widget, which proves the cached pixels were refreshed and not left at the old font.